Class settings come from config.ini in the ANSI code page. A class id with letters beyond ASCII, such as "Café-7", does not reach the classroom page as those characters. Teachers whose ids use accented letters should see their id reach the page exactly as written, whether set before or after the page loads.

The values handed to `SetVariable` come straight from config.ini, so they are bytes in the ANSI code page. The page side probably turns them into UTF-16 with `Utf8ToWide`. That function converts with CP_UTF8 and turns each invalid sequence into U+FFFD, so a lone é byte probably arrives as a replacement character. The fix is to read these values as ANSI text. I plan to pull the `MultiByteToWideChar` work into one helper that takes the code page, keep `Utf8ToWide` on CP_UTF8, and add `AnsiToWide` on CP_ACP beside it, next to the existing `Utf8ToAnsi`. I could instead convert every config value to UTF-8 where it is read. That would touch each caller, though, and config.ini really is ANSI. The call that builds the page script then needs to use the ANSI conversion. I still need to check whether other callers of that script path pass UTF-8.

The test extends the queued-calls case. It builds "Caf\u00e9-7", encodes it with `WideCharToMultiByte(CP_ACP)`, and fails clearly if the code page cannot hold é. It then expects a fifth script that mentions `meetingid` and the original wide string. The test needs `<windows.h>` for this.